Rendering print files to UTF-8 text is slower than it should be. Code-page-850 conversion turns every byte into a code point one at a time, and each page is built from temporary strings. The output must stay byte-for-byte the same while costing less per page.

Today Cp850ToUtf8 walks every byte, maps it through Cp850ToCodePoint and encodes it with AppendUtf8, even though most print text is plain ASCII. On top of that, the text renderer converts each line into a fresh string and then concatenates it onto the page. I want a function that appends to a caller's string. It should copy each run of bytes below 0x80 in one append, and send only the high bytes through the code-page table. Low control bytes also fall in that run and pass through unchanged. That matches the documented behaviour, assuming Cp850ToCodePoint already maps every byte below 0x80 to itself, which I should confirm. Cp850ToUtf8 then just reserves and delegates, so its output cannot drift from the new function's.

I'll declare the append function in the header. That lets TextRenderer write straight into a page buffer it keeps between pages, instead of going through PageLines. The edge cases to cover are empty input, all-ASCII input, input that ends on a high byte, and a high byte at position 0. A test should compare Cp850ToUtf8 against a per-byte reference for all 256 byte values and for mixed strings.